The gauge callbacks the host calls back into, such as the EGT needle's value function, are declared with the compiler's default calling convention, not the one the host uses. The needle reading can then be garbled or the stack corrupted. Every host-called callback should match the host's convention.

EgtValue is handed to the host as a needle's value callback. The host calls it with an Element pointer and reads back a double. That value is the variable minus 459.67, kept between 500 and 1700. Right now the forward declaration and the definition carry no calling-convention marker, so the compiler picks its default. If the host expects a different convention, the argument, the return value or stack cleanup can go wrong without any warning.

I'll put GAUGE_CALL on both the declaration and the definition so they stay the same. A mismatch between the two probably fails to compile or silently differs. The conversion and clamping stay as they are. The same marking goes on the other needle, frame, string and mouse callbacks, the shared helpers and ModuleStart/ModuleEnd. The ValueCallback type probably needs the convention too. A check could assert that callbacks convert to that pointer type and that EgtValue still clamps at 500 and 1700.